Stacked blocks hide the lower levels, so working on an inner level of a tall track is awkward. The editor needs keys that step the cursor level down and up, and a way to show only the levels up to the cursor. It also needs a key that toggles a top view.

Today onKeyDown only handles the camera keys, F, X and Z. The cursor level moves only through onWheel while area editing is on. Nothing limits which levels are drawn. I want J and K to step the level, L to switch the limit on and off, and V to toggle switches.topView alongside the other toggles in onKeyDown.

For the level keys I am writing a separate onLevelKey that returns whether it consumed the key. The draw area can then try placing keys first, then level keys, then fall through to onKeyDown. stepLevel goes through AreaEditor::setLevel, which probably already clamps to 0..31. While view.levelLimit is set, stepLevel copies the resulting level back into it, so the shown levels follow the cursor. The wheel in the draw area reuses stepLevel when placing or limiting, rather than onWheel. Tests should pin down three things: the limit follows the clamped level at both ends, L toggles the limit off and back on at the current level, and keys other than J, K and L return false.